Changing an existing event's calendar does nothing today. When someone edits an event stored in a vdir collection, picks a different calendar and saves, the other edits are written but the event stays in its original collection's folder. The event should actually move to the chosen calendar. For "this and following" edits, the newly split-off part of the series should go there too. Other items that share the old file must stay where they are. A calendar that no longer exists should leave the event in place, and saving should not fail for that reason.

In `saveEvent`, the whole-series path edits the open file through the `IcsEditor`, calls `stage(store, file, true)` and then `finish`. The event's `calendar` field is never compared with the current event's calendar, so the file is always rewritten in its own folder. The "this and following" path works the same way. It stages the truncated master in place and writes the split-off `rest` with `stageNew`, using the collection found by `collectionIndex`, which is again the original collection. The cause is plain: the save path has no notion of a move at all.

I'll decide whether a move is needed in one small helper, `moveDestination`. It compares `calendarIdOf(event.calendar)` with the current event's calendar. It returns nothing when the wanted id is empty, is unchanged, or has no collection in the catalog (`collectionById` returns null). Otherwise it returns the folder path of `writableCollection(store, wanted)`. That call probably also rejects a read-only destination, which is the right outcome, though I still need to check how it reports that. A missing calendar is treated as "stay put" rather than as an error. That matches the create path, which already defaults sensibly.

The move itself cannot just copy the file. A .ics file may hold items with other UIDs, and those must not travel with the event. So the `IcsEditor` gets `copyItem(uid)`, which builds a fresh VCALENDAR with only that UID's components plus the calendar's own properties and VTIMEZONEs. Then `removeItem(uid)` strips the item from the old tree. Its return value, whether other items remain, becomes the `keepFile` argument to `stage`, so the old file is deleted only if it becomes empty. The frame-building code already lives inline in `splitSeries`, so I'll factor it into a private `frame()` and have both use it. `stageNew` currently takes a `VdirCollection`, but a move needs only a folder, so it should take the folder path. The create paths then pass `collection.folder.path`.

`stageEdited` wraps both outcomes. With no destination it stages in place and returns the existing identifier. With a destination it copies, removes, stages the old file, stages the new one and finishes. It then returns the identifier of the new item, because the identifier changes when the path does. Looking that identifier up runs into the same problem that the create paths each handle with their own loop: the commit may pick another file name if the UID's name is taken. I'll make `identifierOf` take the UID as a `QByteArray`. It will prefer an exact path match and otherwise fall back to any catalog item with that UID. The three loops that repeat this then go away.

The split case needs care. The truncated master stays in the original file and collection. Only the rest goes to `destination.value_or(original folder)`. When there is no rest, the series edit goes through `stageEdited`, so the master can move. At the end of the whole-series path, returning the unsaved `event` as a fallback would now mislead, since the item may have moved. If no event can be found under the saved identifier, I'll `fail(Code::NotFound)` instead.

Tests should check the following. Changing the calendar of a single-item file moves the file and removes the old one. Moving one item out of a multi-item file leaves the others and keeps the zones. Choosing a calendar that has since vanished keeps the event where it was. A "this and following" edit with a new calendar puts only the future part in the destination. The returned event carries the new identifier, and that still holds when the target file name collides.